When a game download loses files, the dialog ends with only "N files could not be downloaded." The player is not told which files failed, and the per-file messages are technical, such as "Network Error: 5" or a bare "Failed to save file". A player who wants to fix the problem (free disk space, check a folder, retry) can't tell where to look. The dialog also lacks one overall indicator of how far the run has got. The summary should name the lost files in a short list, each file should get a plain-language reason, and the run's progress should be visible at a glance.

Right now GameDownload increments failedFiles in transferEnded, and in manifestSignatureFetched when the manifest signature is rejected or its file cannot be saved. finishRun turns that count into one of two fixed sentences. The failing file's path appears only in whatever problem line came before, mixed in with hundreds of "Downloading" and "Verified" lines. Nothing is kept that would let finishRun name the files again.

I will keep the lost paths in lostPaths, keyed by the order in which each fetch started, so the closing list follows the download order and not the order in which transfers happened to fail. To get that order, every Flight carries a number taken from fetchesStarted at fetchFile. In transferEnded I have to read found->order before flights.erase invalidates the iterator. That is why the failure bookkeeping moves above the erase instead of staying after deleteLater. The manifest paths use the current fetchesStarted as their key. These failures probably happen before any file fetch starts, but I still need to check whether such a key can collide with a later flight's order.

I don't want to build the summary inline in finishRun. It should come from one function, LostFilesLines, that takes the count and the paths. That function can be tested without a dialog, and it decides how the list is cut: past a limit it ends with "and N more" so a run that loses hundreds of files doesn't flood the list. The count comes from failedFiles and not from the number of paths, because the two may differ, and the function has to handle a count with no path. finishRun reports the first line, which keeps the existing count sentence, and adds the remaining lines as plain lines so the file names don't each count as a report.

The reasons come from the transfer side. FileTransfer still emits its existing technical line and then a second line, "path: words", built by FileFailureLine from ReplyFailureWords, checksum or oversize wording, or the receiver's save reason. Because a slot of problem() may stop the transfer, the second line is emitted only while the receiver is still alive. FileReceiver now records why opening failed: a folder in the way, a name too long, a folder it cannot create, or the file error. SaveFailureWords turns a resource error into "disk full" and anything else into "could not be written", adding the system text when there is one. The manifest save failure here has no reason to give, so it gets the plain "could not be written" line.

For the overall progress I will add a ProgressRow that drives progressRun and labelRun. GameDownload feeds it every queued file, verified skip, fetch start, byte count, and end. finishRun closes it with cleanRun. Cancelling in on_buttonBox_rejected closes it as not clean, so the bar doesn't look half-finished or successful after a cancel.

Tests should cover SaveFailureWords for disk full, other write and open errors, and no known reason. They should check that FileFailureLine joins path and words with ": ". LostFilesLines needs cases for zero, one, and several lost files, exactly at the limit, one over it, far over it, a limit of zero, and a count with no paths. The ReplyFailureWords table also gains the case of a redirect without a location.